When the block pool refuses an allocation, either because its block cap is reached or because the system is out of memory, the refusal goes unrecorded. Callers drop characters or edges without a trace. These refusals should be counted as a chosen kind of limit in a limit report, so that what a movie lost at the engine's limits can be seen. Refused reservations should not be counted.

Today BlockPool caps itself with SetBlockLimit and treats a refused block like the system refusing memory. In AllocateSlow, when MakeBlock fails, it just returns nullptr, and nothing remembers it. The stream's character table and the edge lists both sit on this pool, so a count of what was dropped belongs at the pool's point of failure, not at each caller. I'll let the owner attach a LimitReport pointer and a LimitKind to the pool. The stream attaches kCharacters and the edge list attaches kEdges. A null report means nothing is counted, and the kind defaults to kCharacters. The header needs to include limit_report.h.

Only Allocate counts. Reserve's callers degrade rather than drop anything, so a refused Reserve must stay uncounted. The existing block-limit test should pin this down: two refused Allocate calls give a count of 2, and a failed Reserve(5) adds nothing. In the edge test, exhausting the pool should count every dropped piece once.